Drawing the full-screen quad resets the driver's world, view and projection transforms to identity and leaves them that way. Whatever draws next in the frame then renders with the wrong matrices, for example the geometry after the buffers are cleared or a light volume drawn after a full-screen light. The quad should leave the camera's transforms as it found them.

Today drawScreenQuad forces the material's states, sets ETS_WORLD, ETS_VIEW and ETS_PROJECTION to core::IdentityMatrix, sets the material and draws the four-corner indexed triangle list. It never puts the old matrices back. Within a frame the quad gets used in the middle of other work: the buffers' clear comes before the geometry, and a full-screen light can come before a sphere or cone light volume. Those later draws probably lean on the camera's matrices already being set on the driver, so they end up drawn in clip space with identity transforms.

I could make every caller restore the matrices. That spreads the duty around and it is easy to miss one. Instead I'll read all three transforms from the driver with getTransform before overwriting them and set them back right after the draw. Then the quad has no side effect on transforms at all. The header comment should say that the identity transforms hold only while it draws. A test should draw the quad and then a light volume and check the volume lands where the camera puts it. One case to pin down is a point light's sphere giving the same picture as the full-screen quad.